In Add Text, "Set Font" opens the font dialog on the font the text is currently drawn with, and a colour picked inside it is kept even when the dialog is cancelled. The dialog should instead open on its own last confirmed choice, starting at "MS Sans Serif" 8 points. A cancel should discard both the font and the colour picked in it.

Right now Button1Click builds a starting QFont from EditFont, using the substituted family from QFontInfo plus the size, bold, italic, underline and strike-out, and passes it to setCurrentFont. The Colour... button writes straight into FontDialogColour. A cancelled session therefore still changes the colour used next time. The fix is to give the dialog its own memory. I'm adding a QFont FontDialogFont to the header, with its include, and a PendingFontColour that the Colour... button edits while the dialog is open. Only on Accepted do the selected font and the pending colour become FontDialogFont and FontDialogColour, and then the text font via TakeFrom.

The first start has to be resolved through QFontInfo. "MS Sans Serif" is probably not installed, and the dialog would not show a family it doesn't list as selected. The existing addTextDialogChoices test must change to expect that family at 8 points, not bold. A new test should press "Set Font" several times, including a cancel, and check that each opening shows the last confirmed choice.